The print layout for the project application form has its own private helpers for building report fields: one for a sized text field and one for an auto-sized field. The project list report carries a near-copy of the same helpers, and the summary report sets up data-bound fields by hand. Every report spells out the same "make this field show data column N" steps in its own way. There should be one shared set of field builders that all report layouts use, so the layouts cannot quietly drift apart and each stays short and readable.

In this file the application form layout defines three local helpers. TextField fills in name, text, position, size and font. Fitted calls TextField with zero width and height and then sets autoSize. Cell builds a padded, growing table cell. Wherever a field has to show a section value, such as the unsaved marker, the QR caption, the footer id, or each ruled cell, the code sets field.kind to report::FieldKind::Data and field.data to a number, two lines each time. The project list report has its own FittedField and CellTextField that repeat the same field setup, and the summary report does the same two-line Data setup. The copies are not quite alike. The list's FittedField takes a point size, while Fitted here takes a QFont. That is the kind of divergence I want to stop.

My plan is to move the builders into the shared printing code that the list report already lives in, and declare them in output/print_report.h. The shared set is TextField, FittedField with one overload taking a QFont and one taking points, and a DataField that takes a field by value and returns it with kind and data set. Taking the field by value lets me wrap a builder call directly. DataField(FittedField(...), SectionValue::Unsaved) reads as one expression and can be pushed straight into the band, so no local variable is needed when nothing else is set on the field.

I considered keeping the local helpers and only adding DataField. But the duplication between this file and the list report is the actual problem, and this file's TextField and Fitted signatures already match what the shared versions should be. So this file gives up its own copies and includes the new header. I also sort the includes so output/printa.h sits next to output/print_report.h. Cell stays local because its padding, kCellTop and growth behaviour belong to this form. It only switches to DataField and keeps setting grows afterwards.

The edge cases are about order and about fields that are not Data. The page number field and the printed-at field still start from FittedField but then set kind to PageNumber and DateTime. They must not go through DataField, and they don't. For caption and Cell, DataField has to run before grows is set, which is harmless since DataField touches only kind and data. The heading still gets centred after FittedField, just as it did after Fitted. The integer-points FittedField overload is for the list report. Here every call passes a QFont from SongPointFont, so overload resolution picks the QFont version.

Outside this file, the list report's CellTextField becomes a TextField call, and its loop uses DataField. Its kGrowingColumn becomes std::size_t, probably because the loop now runs over a column vector passed into a new ListReport. The summary report's data cells use DataField too. Anything else that included these helpers by their old names or signatures still needs a look.

A test should pin the rendered definitions rather than the helpers. The title, footer, signature and detail bands of the application form should give fields with the same names, positions, sizes, fonts, autoSize, grows, centred and kind/data values as before. That matters most for the unsaved, QR caption and footer id fields, whose data values come from SectionValue. A small direct check of DataField, that it keeps every other property of the field and changes only kind and data, would also catch a regression in the shared code.